Each plan input is described in several places that do not agree. The command-line help shows "--ammortamento TIPO" and never lists the accepted values. Each option with a fixed set of values refuses a bad value in its own wording, for example "non è un tipo di ammortamento" or "non è un tipo di credito", and each lists the choices in its own order. The help, the error messages and the window's choices should all come from one description of each input. Then bad values are refused with the same wording everywhere, and the help lists the values that are accepted.

Today the help text, the parsing of fixed-choice options and the window's lists of choices each keep their own copy of what an input accepts. That is how "--ammortamento" shows up as "TIPO" in the help and refuses "tedesca" with a message written just for amortization kinds. The cure is one table per input: a caption, a command-line value and an entry value for each choice, plus the option name, placeholder and help line. Help, errors and the window then all read the same table. Writing the placeholder as "francese|italiana" also means the help names the values a user can give.

Once the table exists, a refusal can be one shared sentence: «tedesca» non è tra le scelte, followed by the choices in table order, "francese oppure italiana". The credit kind follows the same pattern, now as "altro, casa oppure consumo", because the table lists Altro first. The tests that hold these strings have to be updated to match. This test file also builds the typed plan inputs by hand. Since the plan's input type is being split away from raw text, these tests should use the helper in support/typed_inputs.h, so that planOf keeps setting only the kind.

A test should pin down three things. First, the help has a line that starts with two spaces and then "--ammortamento francese|italiana". Second, "--ammortamento tedesca" gets exactly the new sentence and exit status 2. Third, the other cost options still appear in the help as before. The window's substitute-tax captions should also come from the same table, and I need to check that their caption and value pairs have not changed.